The acquisition code still lives under a directory named after the JV-Link interface, and its entry points carry button and timer names from the old GUI, such as OzGetBtnClick or Timer1Timer. The CLI commands call them by these names. That makes the fetch logic hard to read and to reuse. The code should be organized and named by what it does.

The fetch-odds command includes the odds fetcher header from jvlink/. It calls OzGetBtnClick to check the loaded day and open the odds window, and it calls OzGetLoopBtnClick with the day's race keys, or only the requested race's key. Those names describe which form control used to trigger the work, not the work itself. The fetchers are now used from both the Qt window and the CLI, so the control-based names mislead. I am moving the acquisition sources into an acquire/ directory. I am also renaming the operations by purpose: OpenOddsFetchWindow, FetchQueuedRaces, FetchResults, SetAutoFetch, OnScheduleTick, and the host hooks SetAutoFetchChecked and SetScheduleTimerEnabled. I am not adding compatibility aliases, because every caller is in this project and can be updated together.

The renames must not change any behaviour. OpenOddsFetchWindow should still beep and inform on a blank or out-of-range day, on a provisional card, and return false. This command then maps false to kExitFailure. The tally and the exit code stay as they are. The results and auto commands and the Qt actions class need the same include and name updates. Existing tests should pass unchanged apart from the renamed calls.